The screenshot program still reaches every popup and settings window through process-wide static accessors. The app is moving away from those: popups, dialogs and the contact card are becoming owned by the main window or by the page that opens them, and some convenience calls on the core are going away. The screenshot run has to keep producing the same set of PNGs (proxy and origin settings, message box, quick dial, incoming and outgoing calls, contact details, firmware upgrade) once those accessors are gone, getting each window from whoever now owns it.

Right now the tool opens a window through one call and then fetches it again through a separate static accessor: it calls `window.Settings().OpenProxy()`, saves, and then asks `CSettingProxy::Instance()` for the window so it can close it. The origins and firmware-upgrade windows work the same way, and so do `CMessageBox::Instance()` and `CContactInfo::Instance()`. The call popups are made through static `CCallInUI::Show`/`CCallOutUI::Show` with the core passed in, and the recording animation is switched on through `CallPopup::SetRecordingAnimation`. All of that assumes one global instance per window type. Those globals are going away, so every one of these call sites has to change with them.

The router file shows the direction the app is taking. Call popups now hang off the main window through `window_.Calls()`, which has `ShowIncoming`, `ShowOutgoing`, `CloseOutgoing`, `CloseAll` and `SetRecordingAnimation`. `CMessageBox::ShowText` now takes a slot to hold the open box, and the popup tests use a `test::Opened<T>()` lookup in place of `Instance()`. I'll follow the same pattern here: calls go through `window.Calls()`, and the outgoing popup no longer needs the window and core passed in separately. For the settings windows I'll keep the pointer that the `Open*` calls hand back, which saves a second lookup and ties saving and closing to the window that actually opened. This assumes `OpenProxy`, `OpenOrigins` and `OpenGrade` return the window; I still need to check that in the settings code.

For the message box I'll look it up with `window.findChild<CMessageBox*>()`. The router creates it with `&window_` as parent, so it should be found as a child. Borrowing the test helper would pull test code into this tool. `CTopCall::Offer` now wants a `QPointer` slot, so I'll keep a local `QPointer<CTopCall>` for the run to own. The contact card comes from `page->Card()`, the page that opened it. When filling records, `core.LoadCallLog()` is probably being removed, so I'll read the log through `core.Database().CallLog().Load()`. I also need the new call-popups header, and I'll move the `CDuiMenu` include so the includes stay sorted.

One behaviour changes. Before, the proxy and origins screenshots were saved whether or not the window opened. Now `Save` runs only inside the `if`. If `OpenProxy` or `OpenOrigins` ever returns null, that PNG is skipped quietly and `ok` stays as it was, when before a broken screenshot would have been written. The call popups, the contact card and quick dial still fold `nullptr` into `ok` as they do now, so those checks are unchanged.

The contact-details step only works if `page` is valid at that point. It sits inside the same block that calls `page->OpenDetails(row)`, so that should hold, but I want to confirm that `Card()` returns null rather than something stale when no row was opened. For the outgoing call, the 2300 ms wait still depends on the popup existing. The animation now goes through the window's popups, so it reaches the same outgoing popup that gets saved.

There isn't much to unit-test in a screenshot driver. The popup tests already cover `ShowIncoming` reusing the same popup and reject closing it, with `Opened<CCallInUI>()` returning null afterwards. What I want to confirm from a full run is that every PNG is still written, that each window is closed before the next capture so none of them shows up in a later image, and that the run still succeeds.